The tests and benchmarks each build their own scratch directory under the system temp folder, with ad hoc names and uneven cleanup; this options test probably never deletes its save folder. Every run should get a unique scratch directory that is always removed afterwards.

Right now this fixture sets SAVEFOLDER to a temp-directory path whose name ends in a `std::random_device` number. Probably nothing here deletes that folder, so any score or settings file the runtime writes stays behind after each run. The other tests and benchmarks each solve the same problem their own way: random suffixes, pids, fixed names, and hand-written `remove_all` calls in TearDown or at the end of `main`. One shared RAII helper in `support/temp_dir.h` replaces all of that. It creates a unique directory and removes it on destruction, and it offers `Path` plus a `File` helper.

In this fixture I make it a `saves_` member, not a local, because the runtime keeps using SAVEFOLDER for the whole test. Where the member sits matters. Declaring it after `package_` and before `pack_`, `project_` and `device_` means it is destroyed after them, so the folder is not deleted while the project can still write to it. The `<random>` include then goes away. A test for the helper should check that two instances get distinct paths, and that a non-empty directory is removed when the object goes away.